The UDP burst soak test requires the kernel to drop no datagrams. That only holds when the reader thread actually gets its real-time scheduling priority, so on machines without that privilege the test fails spuriously. The test should tell the two cases apart and still check that whatever arrived is whole and in order.

CUdpReader::Run asks for SCHED_FIFO at the minimum priority through pthread_setschedparam and ignores the result. Without the right privilege the call fails and the reader stays at the ordinary priority. Under load it can then fall behind, and the kernel drops datagrams from the socket buffer. The soak test hard-codes QCOMPARE(drops, 0), and it waits for the last datagram to show up in History. Neither assumption holds once drops are legitimate. I record whether the call returned 0 in an atomic bool, m_bRealTime, read relaxed since it is only a status flag. I expose it through IsRealTime() and then CUDPSoc::ReaderIsRealTime(), which guards against a null m_pReader.

Asking the test itself to check scheduling would be fragile. The reader knows the answer, so it should report it. The test waits until the capture size equals the delivered count times the datagram size. It demands zero kernel drops only when the reader runs real-time, and it always demands zero queue drops. Each captured piece must be a valid datagram with a strictly increasing number. History length is capped at the smaller of the delivered count and kDefaultLineLimit.